When another program or the command line asks the running file manager to show a location, or to open its Properties, the request does not fully work yet. Such requests should bring the window to the front and be carried out once it has finished starting up. Places on slow volumes should not freeze the window. Anything that cannot be shown should be reported in one non-blocking message, not a string of dialogs.

Today TForm3 has ShowLocations, which takes a plain list of paths. It opens a record's panel with the files selected, or opens a folder outside the workspace in a panel of its own, and it says what cannot be opened. There is also m_startupLocations. Neither can carry a request that asks for Properties rather than showing the place, and a bare path list has no kind attached to it. So I want to accept a list of entry::LocationRequest through TakeRequests. That raises the window and queues the requests in m_pendingRequests until startup is done. StartupActions then calls ShowPendingRequests after the session restore or order panel and after UpdateSelectionInfo, so requests that arrive during startup are not lost or overwritten by the restored session. I am guessing at the m_startupDone check here; it still needs a look.

Each request goes through ShowRequest. It checks the places, on slow volumes through threads of its own, then shows them or opens their Properties. ShowPlace is split out so it returns false when the panel refuses the folder, and it raises the window just as OpenFolderPanel does. SayPlaceProblems gathers every failure into one modeless box and shows nothing when the list is empty. Tests should pin down three things. A request made before startup runs only after the restore. A request made after startup runs at once. Several failures produce exactly one box, and no failures produce none.